In the alarm editor, the picture-file and sound-file buttons each carry their own copy of the same steps. Each one checks that the edited alarm can be changed, asks for a file starting in a data folder, stores the name cut to 180 characters, and shows the file name on the button. The two copies can drift apart. They should share one behaviour, and what users see should not change.

Right now bbVisualFileClick and bbSoundFileClick do the same things. They return early unless editable(EditedAlarm) holds. They call AskPicture or AskSound with QueryPath of "Pics" or "Alarms". They take value_or an empty string, so cancelling clears the file. They store chosen.left(180) into VisualFile or SoundFile. Then they set the matching button in gbAlarmFiles to FileNamePart of that string. Each copy computes left(180) twice. The only differences are the chooser, the folder, the TAlarm field and the button. I'll pull the shared steps into one private helper that takes a chooser, a folder name, a pointer-to-member for a ShortString<180> field of TAlarm, and the button to caption. To name the chooser type cleanly, the three std::function members become a Chooser alias. The header also needs a forward declaration of QPushButton.

I'm leaving bbDocFileClick as it is for now. It probably differs enough that forcing it into the helper would be a mistake, so I still need to check it. The truncation happens once, before both the store and the caption, so the two stay in step. The cancel-clears behaviour is on purpose, and I'll say so in a comment. Tests should cover picking a file, where the field and caption get the name. They should cover cancelling, where both go empty. They should check that a name longer than 180 characters is cut. And with no editable alarm, nothing should change.